In the fuzz harness, the sequence "a listener lets go of its script object, then is released" is written out twice: once at teardown and once when objects are renewed. The two copies, and the comments explaining why it is needed, can drift apart. I want one shared definition of how a listener is let go, used in both places, with behaviour unchanged.

Right now the teardown after the input loop calls SetScriptObject on objects[0] with an empty HostValue and releases the result. It then releases all three objects in a loop. Renew does the same SetScriptObject-then-release dance for the listener when its listener flag is set. The comment about a script passing the listener itself, or a list holding it, as its script object appears in both places. The point is that the listener must drop that reference before it goes, or the objects cannot be freed.

I'll pull the two steps into one private helper: clear the script object, release the returned value, then release objects[0]. Teardown calls it and then releases objects[1] and objects[2] explicitly. A loop would release objects[0] a second time, so it can't stay. Renew calls the helper only when listener is true. Its ordering stays the same: release the listener, release the speaker if chosen, then make new ones. The long comment moves onto the helper, and Renew's comment shrinks to its own job. Nothing outside this class changes. The existing fuzz run should still finish with host.errors() empty, which is what catches a double release or a leak.